The per-folder writer that a generation step uses to fill a class folder reads every name in the folder up front and keeps two string copies of each (one as on disk, one case-folded). In a folder of a very large number of pages, each step therefore spends time and memory proportional to the folder's size before writing anything. I want the step's cost to stay bounded however many pages a folder already holds, while every write and existence check still gives the same result as the site path helpers, including their case-insensitive matching of names.

Today the SiteFolder constructor maps the folder, iterates it, and inserts each filename into names_ and its ASCII-lowercased form into folded_. Direct() decides whether a name can be written straight to disk_. It must be plain (not empty, ".", ".." or containing a slash, backslash or NUL), and it must not be held only in another case. So an exact-case existing name goes direct, and a case variant falls back to the helpers. HoldsFile answers false without a look when Direct allows the name and folded_ lacks it. There is no limit on how many names get read, and every name is stored twice as a full string.

I bound both costs. First, a cap: past kMaxReadNames, 16384, the constructor stops reading, clears names_ and leaves disk_ unset, so every call takes the helpers. The check runs before each insert, so a folder of exactly that many names is still read, and one with more is not. An iteration error now also clears names_ rather than leaving a partial set. Second, I keep only a 64-bit hash of the case-folded name. Storing hashes means I can no longer tell "exact name present" from "case variant present", so I stop distinguishing them. Any name the folder may hold, in any case, goes through WriteTextFile with the site path, whose mapping picks the existing file whatever its case. Only names that are surely new are written straight to disk. A hash collision only sends a page the long way, so correctness never rests on the hash being unique. I considered keeping the folded strings and dropping only the exact set, but that still scales with name length and gains nothing once known names all take the helpers.

Direct() goes away in favour of Known(), which only asks whether the hash is present, plus a free IsPlainName() check. HoldsFile keeps its meaning: a plain name not Known in a read folder is missing without a look. Anything else is mapped and checked, since it may be a folder or may have been removed. The header comment has to say that only new pages skip the mapping, that names the folder may hold in any case go through the helpers, and that a folder over 16,384 names is not read. The header also needs cstdint, and the member becomes an unordered_set of uint64_t. Delete is declared in the class too; I still need to check whether its body relied on Direct or names_ and update it.

I read names with filename().native() to skip a conversion. That probably assumes a narrow native string, so a wide-path platform needs a look. Deduplication by hash means folded-equal names count once toward the cap, which is harmless.

Tests should pin down these behaviours. A new name is written and then reported as held. Writing a case variant of an existing file replaces that file rather than creating a second one. HoldsFile returns false for an unwritten plain name in a read folder. Non-plain names still work. A folder just over the cap behaves identically through the helpers for writes and existence checks.